When the program is installed system-wide and launched from the desktop menu, the working folder is the user's home. The page script library ("libs/jqlite") is only looked for there, so injection fails with a "missing library" status. It should also be found in the installed data folder.

Today `injectPageLibrary` takes the working folder and calls `MyFunction::loadPageScript`. That function tries "libs/jqlite" and then "jqlite" under that folder. When reading fails, the status message always names the working folder's "libs/jqlite". For an installed program started from the menu, the working folder is home, so the script is never found. The paths object is learning about an install data folder next to the program. The choice of which file to use belongs there, in `Paths::pageLibrary()`, not inside the injector. So I change `injectPageLibrary` to take the resolved file path and read it through a new `readPageScript(path)`, which I split out of `loadPageScript`.

The error message should then name the exact file that was tried. When no candidate exists, `pageLibrary()` falls back to the working-folder "libs/jqlite", so the message stays meaningful. Every caller needs updating: `TForm4::Chromium1LoadEnd` now passes `m_paths.pageLibrary()`, and test settings now hold a library file rather than a directory. Tests should pin down two things: that a library present only under the install data folder is injected, and that a missing library reports the fallback path.